The shared client option reader has a misleadingly named method. Its seconds method already takes a unit argument, yet it is named after one unit. Portkey ignores it and hand-writes the same positive-number check for its millisecond request_timeout. Every provider also names its reader instance `read`, so each call reads like a verb. The names should say what is validated, and every provider should use the one shared check.

Right now ClientOptionReader::seconds returns nullopt for null and otherwise demands a finite number above zero. Its error message ends with "must be a positive number of <unit>", and the unit defaults to "seconds". Because the name fixes seconds, Portkey's request_timeout, which is in milliseconds, got its own copy of the check instead: it skips null and rejects booleans, non-numbers, non-finite values and values at or below zero. I am renaming the method to positive_number and keeping the same signature and the "seconds" default. Portkey can then call it with "milliseconds". Its message stays "Portkey client option 'request_timeout' must be a positive number of milliseconds", assuming the reader's prefix matches what Portkey used before. That needs a look in the implementation file. I am not adding a separate milliseconds method, because the unit parameter already covers it.

I am also renaming the local `read` to `reader` in OpenAI, Anthropic, xAI, Portkey, Bedrock, Voyage and the header comment example. In Voyage, the unused reader inside request_body goes, and a reader is declared in from_client_kwargs, the function that actually calls it. Tests should check that Portkey rejects 0, negative, boolean and non-finite values with the milliseconds message, that Portkey accepts null, and that timeout parsing for the other providers is unchanged.